The hotkey modifier bits (1 Alt, 2 Ctrl, 4 Shift) are defined in more than one place: the settings header defines them, and the X11 hotkey backend repeats them privately. These copies could drift apart and break stored hotkeys. The values should be defined once and shared by every user.

Today the X11 backend keeps its own kModAlt, kModControl and kModShift constants (1, 2, 4), builds kKnownModifiers from them, and uses them in StateFor to map the hotkey bits onto XCB_MOD_MASK_1, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT. The same numbers also exist as MOD_ALT, MOD_CONTROL and MOD_SHIFT in the header that defines HotkeyPair, where they describe how the settings file stores modifiers. The hotkey API header's comment spells the bits out a third time. Nothing ties these together. I could have the backend include the HotkeyPair header, but that drags settings and QString concerns into a platform file. So I'm moving the three constants into a small platform header, platform/HotkeyModifiers.h, which both the settings header and this backend include.

Here I drop the local constants, include the new header, and use MOD_* in kKnownModifiers and StateFor. The values stay 1, 2 and 4, so existing settings files still read the same. The API comment should point to the new header instead of listing numbers. Other backends, such as Windows, may have their own copies and still need a look. A test should check that each MOD_* bit maps to the right XCB mask in StateFor, and that kKnownModifiers is exactly the OR of the three bits.